The rich text reader can return text that is not valid UTF-8. In RTF, a \u control word whose number is not a character, whether far below the signed 16-bit range, above U+10FFFF, or ten digits long, is passed straight on as a code point. On an HTML page that is not UTF-8, raw bytes above 127 can come through after an "&" or "<". Callers expect UTF-8. Any such value should become a U+FFFD replacement character, and U+10FFFF itself must still be kept.

The RtfReader turns the \u parameter into a char32_t by adding 65536 when the value is negative and casting the result. That is correct for the signed 16-bit form, but a parameter like -80864 is still negative after the shift, and 1114112 or a ten-digit value lies beyond U+10FFFF. The cast lets these reach appendUnit, and the encoder then probably emits bytes that only look like UTF-8. I want to move the mapping into a small static helper, unicodeUnit, that does the same shift and returns U+FFFD for anything below 0 or above 0x10FFFF. Checking at the point where the unit is made is cleaner than cleaning up the encoded output later. Surrogate halves are already handled, and U+10FFFF passes the bound unchanged.

For HTML, libxml2's parser outputs an "&" or "<" followed by a non-UTF-8 byte exactly as it finds it. I can't control that inside the parser, so after collectText I check the result with text::isValidUtf8 and, only when it fails, repair it with text::toValidUtf8 before trimming. The tests should cover each RTF case, including that \u1114111 gives F4 8F BF BF, plus both HTML cases, and assert that every result is valid UTF-8 and equals the expected string.